When pictures are exported with several threads, memory use can grow far beyond what the export needs. Groups of pictures are worked on in parallel but handed on strictly in order. So if the group at the front is slow, the groups behind it keep converting and encoding pictures and hold every result until their turn comes. With many threads, and each group allowed a large amount of results, a long export can hold a great deal of memory at once. Memory held by finished-but-waiting results should stay modest, without stalling the export or changing the output order.

Today `RunExportGroups` splits the walk into groups, sends each to a worker, and keeps them in `inFlight`. `emitHead` waits for the front group's `done` and hands its pictures on in order. A worker runs `work` for each record and appends the resulting `PICTURE_WORK` to `g->pictures`. The only cap is per group: once `g->workBytes` passes `kMaxGroupWorkBytes` the group is marked `tooLarge`. Nothing limits the total across groups. Every thread can fill its group close to that cap while the head group is still running, and all of it waits in memory until the head is emitted.

I want one running total, `heldWork`, kept under the existing `lock`. It holds the bytes of results produced by groups in flight and not yet handed on. A worker adds each picture's result size after making it. `emitHead` subtracts the group's `workBytes` once that group is done and leaves. Before working a picture, a worker waits on a new `roomChanged` condition until the total is at or below a limit (`kMaxHeldWorkBytes`, 16 MB), unless its group is the one to be handed on next. To know which group that is, each group gets a `seq` when it joins `inFlight`. I set it before `push_back`, so probably before any worker can see the group. `headSeq` advances to `g->seq + 1` in `emitHead`, which then notifies all waiters. I keep the per-group cap as it is. The two limits do different jobs: one decides when a group is too large, the other is back-pressure across groups.

The head exemption is what prevents deadlock. If the head were also blocked by the total, nothing would ever be emitted and nothing would free space. Because the check is made before a picture is worked, the total can overshoot by up to one result per thread, plus whatever the exempt head group adds. That is acceptable. A single picture larger than the limit still goes through, because the head can always proceed. `g->workBytes` is written by the worker without the lock, but `emitHead` reads it only after `done`, under the lock, so it should see the final value. It is the same sum the worker added to `heldWork`. Groups run on the sequential path never get a `seq`, so they keep the default 0. Whether such a group could ever be held back by this wait still needs a look.

A test should run an export with many threads where the head group is slow and check that the peak of held results stays near the limit plus one picture per thread plus the head group's own results. It should confirm that the output order and counts are unchanged. It should also confirm that the export still finishes when a single picture's result alone exceeds the limit.